The Qt Quick test harness has no shared helpers for resizing a shown window and waiting for it to take effect, for clicking or turning the mouse wheel at a window point, or for writing the four view-mode flags as compact text. Tests that need these write them out again each time. Add shared helpers so window tests, including ones that also link Qt Widgets, stay short and consistent.

The harness header declares a player window harness plus geometry helpers such as centre_of. Those helpers tell a test where an item sits in the window. Nothing in it acts on a shown window. A resize under X is asynchronous, so a test that reads sizes right after calling resize can see stale geometry. I'll add resize_shown. It resizes the window, then waits with QTest::qWaitFor, for up to 3 s, until the content item's size matches. If the size never matches, it records a failing expectation that reports the size the window stayed at, and then it settles. click_at and wheel_at each send their event to the window and then settle. The header comment for click_at says why it exists: QTest's mouse functions can treat the application as a widget one in tests that also link Qt Widgets. wheel_at builds a QWheelEvent by hand from the window point and its global mapping, because QTest has no wheel helper. That needs the QWheelEvent include.

view_flags turns dark, compact, pinned and auto-float, in that argument order, into four digits. A mode-combination test can then print a readable label, such as "1011". Tests that exercise the mini player at different sizes and modes should use these helpers. The implementations also need checks of their own. A resize must be reflected in the content size. A click or wheel must land at the given window coordinates. view_flags must produce the stated digit order.